The access-key handling works out which child window holds the keyboard with its own private walk up the focus chain. The same walk also exists as a helper in the pending-entry code. Two copies of "which child window does this widget stand in" can drift apart, and the answer decides whose controls an access key reaches. The goal is one shared answer, with the access-key behaviour unchanged.

Right now `activeChild()` in this file starts at `QApplication::focusWidget()`, climbs parent widgets, returns the first `QMdiSubWindow`, and stops at a top-level window. `HoldAccessKey` uses it to pick the child whose controls `controlsWith` searches for the pressed letter. The pending-entry code has a file-local `subWindowOf(QWidget*)` that does exactly the same loop. It is being moved to the end of that file's `rz` namespace and declared in its header, with the comment "or nullptr (a menu, the frame, a dialog)". Given that, I can drop my copy, include that header here if it isn't already included, and call `subWindowOf(QApplication::focusWidget())`. The note about Qt deciding which child's keys are live moves to the call site.

The behaviour should be identical, edge cases included. A null focus widget still yields nullptr. Focus in a menu or dialog stops at the window boundary and yields nullptr, so the access key falls through as it did before. A test should pin this down: with focus inside one MDI child, the key cycles through that child's controls only; with focus in a separate dialog, no child's controls are reached.